When the user steps through patch history with undo or redo while the host saves the plugin state on another thread, the saved blob can mix two patches. It might hold the parameter values of one entry alongside the curve texts of another, or catch the tree between the swap and the curve reload. A host that saves during automation or autosave then stores a patch that never existed. Every save taken during undo and redo should hold exactly one whole history entry, with its values and curves matching each other.

Today restorePatchState copies the history entry and carries over the user's current window settings. It calls apvts.replaceState, reloads the curve slots with loadCurvesFromState, reloads the impulse reference if one is set, and then rewrites the entry from apvts.copyState so later comparisons match exactly. None of this is held under any lock. A getStateInformation call on the host's thread can run anywhere in that sequence and read a tree whose parameters have changed but whose curve properties or loaded response still belong to the previous patch. capturePatchState reads apvts.copyState directly, so it bypasses whatever protection the normal save path uses.

The state restore path probably already holds stateLock while it replaces the tree and reloads curves and the response, and copies through a helper rather than reading apvts directly. I'll reuse that: take stateLock for the whole swap, from building the restored copy through to writing the entry back. I'll route the replacement through replaceWholeState and the copies through copyStateTree, so history uses the same path as a host restore instead of a second, unguarded one. The window-settings merge also moves inside the lock, so it reads apvts.state consistently. The level-correction reset stays outside, since it is an atomic store.

The test should start a host thread that calls getStateInformation in a loop while the main thread alternates undoPatch and redoPatch over two entries. Each save should match one entry in both its parameter values, within the restore tolerance, and its curve texts. I still need to confirm that loadImpulseRef does not take stateLock again in a way that would deadlock if the lock is not re-entrant. juce::CriticalSection is re-entrant on the same thread, but it is worth checking.